Ground-related calls such as ray queue init/update, ground hash and height grid reset/free, and creating the sun currently fall through to placeholder stubs in the executable. Real city ground handling should run at startup, the same way the world and mission script are already wired in.

Right now main installs the world entry points, the VRL mission script and the direct settings renderer before calling WinMain, but nothing provides ground behaviour. The link layer's RayQueue, GroundHash, HeightGrid and Weather::CreateSun functions just call leastLayerCall with their names, so ground work never actually happens. I'm giving the link layer an optional ground entry-point table (gGround, set through InstallGround) that those functions forward to when present and otherwise fall back to the old stub. I'm also adding a LoadCity hook that does nothing without a table. This mirrors the InstallWorld pattern instead of linking the ground code straight into the link layer, so other builds keep working without it.

In main I include the city ground header and call InstallGround(&CityGround::EntryPoints()) next to the other installs, before WinMain, so everything is in place before any ground call can run. The namespaces move to *Link names and CreateSun leaves Weather, so callers probably need updating. Tests should check that with the table installed each call reaches CityGround, and without it the stub path still runs.